When a joined player backs out of the troop screen or the lobby, with Esc or the back button, the host does not cleanly lose them. The player's place, lobby entry and chosen troops can stay on the host for a while, and leftovers of the abandoned game can still act on the player's first screen. What we want: once the player leaves, they are fully disconnected, and the host frees their place, entry and troops right away. The player should land on the first screen able to join again. Pressing Enter twice while a join is pending must not open a second connection.

Today, when a client backs out of a game being set up, NET_MENU::Run calls station->Logout() and returns to state 0, the first screen. The station stays alive and the network flow keeps running. They are only torn down later, in ScreenChooseMode::MakeStation, when the player picks host or join again. So the connection stays open while the player sits on the mode screen. Messages from the game they left can still reach the station and move that screen. The host also has nothing but the logout word to go on while the socket stays up. Separately, DropPlayer on the host removes the player but leaves the troop row they picked in the game info. A freed slot therefore still carries the old kits during setup.

I want the client to log out and then go completely: station deleted, flow stopped. Its connection then closes once the logout has left, and the host frees everything at once. MakeStation already has the teardown I need, deleting GlobalData->station and stopping netFlow if it is running. I'll pull that into a shared NET_EndStation and call it from both places instead of copying it.

In Run, I call it right after Logout, only when the station is not the server. The host backing out keeps its existing path of telling clients the game is off. I keep the Logout call rather than just dropping the connection, so the host learns of the departure from the player's own message and not from a broken socket. I still need to check that the word really leaves before the socket closes. The test will pin this down by looking for SRV::NETMSG_LOGOUT in the game log.

On the host, DropPlayer should clear the kit row for the slot through ClearKitRow, but only while not playing. In a running game, what the player had belongs to the game, and NET_TellPlayerLeft still handles that case. The row is cleared only if RemovePlayerAt succeeds, since the function returns early otherwise.

The cases to cover are all four ways out: Esc and the back button, each on the troop screen and on the lobby. The lobby case first needs the player to send troops, and to reach NETPLAYER_TROOPS on the host, before leaving. I capture the player's slot before leaving, because the station is gone afterwards. Back on the mode screen, the test checks that GlobalData->station is null and the flow is not running. It then steps the host's flow until GetPlayer(slot) is null and the host's driver counts no users. After that it joins again, to prove the first screen still works. The checks per row are: the screen trace, one active player left on the host, kit row -1 for the slot, and the logout logged. I'll also print how long the host took to free the place, as a measurement only, with no threshold. Each row flushes the net log lines first, which needs the netlines header, and clears the game log so the rows stay independent.

A second test covers pressing Enter twice while a join waits on a bare listener. The driver must count exactly one connection. After Esc, the mode screen must show no station and no running flow. This guards against the new teardown, or a repeated logon, leaving a stray connection behind.